In the tag selection dialog, pressing Enter or Escape currently does nothing: the dialog stays open and the user has to click OK or close it by other means. Keyboard users expect these keys to work as they do in ordinary dialogs, so the dialog should respond to them.

Today the dialog deliberately ignores both keys. A test, EnterAndEscapeDoNothing, pins this down: it feeds "key enter", then "key escape", then clicks C and presses ok, and expects the pick to be C with the last surface's endCode equal to 1. That only passes if neither key closes or changes the dialog. Once the keys act, the first "key enter" would end the dialog before C is ever clicked, so the test contradicts the wanted behaviour. It can't be patched into shape and has to go.

The handling itself probably lives in the dialog's key or message processing, or in shared dialog plumbing, and still needs a look there. It should match what OK and Cancel already do rather than add a separate path, so that endCode and the returned names stay the same. New tests should pin the replacement behaviour: the endCode and the picked names after Enter, and after Escape, including when the selection is empty.